Storage failures are told apart today only by exception subclass, so callers must know and catch each subclass, such as the one for too many added municipalities, and a refused register file cannot be told from a plain database error at all. Every storage failure should be one type that carries its kind, so callers and tests can tell each failure apart.

Right now the register-update tests catch storage::TooManyMunicipalities to check the 1001-municipality refusal. A file of another shape arrives as a plain DataError, because updateFromRegister catches the register's RegisterRefused and rethrows it with only its message. So the shape test can check the wording but not what kind of failure it was. Since DataError is becoming a single class with a Kind, I want these tests to check the kind and stop depending on the removed subclass. I keep the message checks: the Italian text, naming the file and saying nothing was written, is still what the user sees.

The refused-file test should expect Kind::RegisterRefused for every case it loops over. The consent test should catch DataError and expect Kind::TooManyMunicipalities, with the exact message as before. The RowChanged tests in the database suite need the same treatment. Every catch of the old subclasses elsewhere also still needs a look.